The Enter-road test for the add/edit windows covers the record window as if it had an Enter road, but it has none: Tab walks through it, and Tab selects each field by itself. The test and its header wording should cover only the windows that really have the road. The comments should also say plainly how a field is typed, picked in a lookup or passed, so the test stays trustworthy while field selection in browse mode is being reworked.

The header comment lists the record window among the windows whose Enter road is walked. The file includes UnitZIZI_DAXX00_EDIT00.h for it. In that window, though, focus moves by Tab, and Tab selects the field on its own. Walking it here proves nothing about Enter, and it can pass for the wrong reason. So I drop that window from the description and drop its header. The header comment should then say why it is left out, so nobody adds it back. The test probably has a case or fixture for that window that has to go as well, and I still need to check that.

The Step comment is vague about the three kinds. It should say what each one does. Type means typing the text and pressing Enter. Pick means choosing a row in the lookup by the text, and the lookup's own Enter takes the row and moves on. Pass means just pressing Enter. It should also say that `stored` applies only to typed or picked fields, with null meaning the typed text. The header gains the note that a person is picked anew in a lookup. The stray QDialog include sits between the unit headers, so I move it into the Qt include group.

This goes along with the field-selection change: a read-only field in browse mode is no longer selected and is only selected once a mode change opens it. The road test must still show that each stored value is exactly what was typed, never the old text with the typing added to it, on every window that keeps the road.